After a process that has opened a model store forks without exec, the child has none of the parent's threads, RocksDB's pools included. If the child then writes to or closes a store it inherited, it can hang waiting for threads it does not have, or touch a database that belongs to the parent. Today the only guidance is to end with _exit. The child should instead get prompt errors on inherited stores and be able to drop them without waiting or writing. Read-only openings should keep working in the child, and openings for writing or creation should be refused before anything is made.

Today the header only warns that a child forked without exec must exec or _exit, because RocksDB's pool destructor waits forever. Nothing stops the child from using a storage it inherited. Closing or destroying that storage writes the deferred buffer, joins the writer's future and runs RocksDB's destructor, all of which wait on threads that exist only in the parent. deferred_write_db already sits between us and RocksDB. It can record forks_since_stores_opened() at construction and compare that value later, which gives an inherited() check that costs one compare. Reads, writes, Close and settle_ can then return inherited_store_refusal() at once. Its destructor has to leak the writer's future and RocksDB's DB rather than destroy them. Checking for a fork with pthread_atfork at each call site would spread the logic around, so I keep it in the wrapper.

On the storage side, close() needs an early exit through a new private leave_inherited_(). It releases reader_ without destroying it, because letting go of the iterator's version could remove tables that the parent still uses. It then deletes the wrapper, which now leaks the inner DB, and returns true so that close() skips its normal work. The destructor probably goes through close() too; that still needs a look. The instance_reader must refuse before it touches the parent's iterator. The header comment has to describe the new behaviour, including the refusal texts. Tests should fork after opening a store and check four things: reads and writes in the child throw, close() and destruction return promptly, read-only opening in the child works, and opening for writing is refused.